When the stack gets a request it cannot take, such as a malformed one, it answers with 400 by repairing osip's parsed copy and reprinting it. That answer can come out as text nobody can read back, and then no answer is sent at all. The refusal should be written from the request's own text, with its Via, From, To, Call-ID and CSeq kept as they came, so the peer still gets its 400.

Today make_response clones the Via, From, To, Call-ID and CSeq structures, and sometimes Record-Route, from osip's parsed request, and response_text prints straight from the request's parsed headers. For a malformed request, Stack::received first patches the message with fixTopVia and makeAnswerable, then builds a 400 and parses the result again before it sends it. When what the peer wrote, a blank Via host for example, prints as text that does not parse, the request is left without an answer. The root problem is that the answer depends on osip's structures, and a request that fails the checks may not have sound ones.

My plan is a free function, answer_text, declared in this header. It takes the request's WireText and writes the answer straight from that: every Via, the top one with the source's received and rport added, then From, To with a tag when the To reads and has none, Call-ID and CSeq, each exactly as written. The refusal path in Stack then stops depending on any Message, so a request that osip cannot read can still be answered, as long as its answer keys read. I will rewrite the comments on response_options_t and response_more_t too, because make_response now repeats the request's text through Message::repeat and no longer clones the headers. Tests should check that Vias keep their order, that received and rport land only on the top Via, that a To tag is added only when none is present, and that an ACK or a response gets no answer.